The encoding tests check each instruction format on its own, but nothing checks that the first pass reserves as many words for each format as the second pass emits. If the two disagree, every later label gets the wrong address without any error. I want a regression case that catches this across the instruction formats.

Pass 1 counts each format's words without evaluating the operands. Pass 2 then encodes them. The existing cases in kEncodings, such as LabelWordRelocatable and ExternalChain, compare single encodings. A length mismatch in one format would probably only show up as a wrong label value further on. So I want one program that chains many formats and ends with a label that refers to itself through DATA L. That final word then pins the address pass 2 actually reaches, and it must equal the count pass 1 assigned.

The mix I pick stresses operand-dependent lengths. LDCR and XOP take a symbolic source. MOV has two symbolic operands, which makes three words. BLWP and COC use a symbolic address. LI and LWPI carry an immediate. STCR uses an indirect register. SLA, JMP $, STWP and RT are one word each. Before L that comes to twenty words, so L is >0028, and every intermediate word in the expected list is fixed too. A comment on the case should say why it exists.